Service calls through the C API give back only a result and an error record. Nothing shows where a call connected, what bytes it sent and received, or where its time went. Users debugging slow or failing calls need a per-call look at connection, packets and phase timings, available from C callers as well as from C++.

Today Vorant_CallService and the CVorant calls end in CallServiceCore. It connects through a CTcpAdaptor, sends, receives and parses, and reports only a negative result such as -3, -4, -5 or -7 with text in the error record. The phases, the address actually connected and the packet bytes are all lost when the call returns. The C header vorant.h therefore needs a way to register a callback. I put it in this header as Vorant_SetTraceHook, and it includes the new vorant/trace.h so C callers get VorantTrace and VorantTraceHook from one include. The export just forwards to CVorant::SetTraceHook. I chose a hook rather than another out-parameter on CallServiceEx because every call path, including the older entry points, reaches CallServiceByMsg, and callers keep their existing signatures.

Cost matters when tracing is off. The hook is read with one acquire load, and a null hook skips tracing entirely. Because the user pointer beside the hook is a plain global, the doc has to say it is set before calls start, never while they run, and that it may be set before or after initialisation, the same rule as Vorant_Initialize. A call with a null error record returns -12 before the hook is read, so the doc limits the promise to calls that got an error record. A test should check that the hook fires exactly once for both a failed call and a successful one, carrying the right result and code, and that passing null removes the hook.